Pressing Enter with the caret past the end of a line splits the text at the line's real end, which is right, and undo rejoins it there without padding. But bookmarks and tracked positions are moved as if the caret had stood at the end of the text, not where it actually is. Anything sitting between the end of the text and the caret jumps to the new line. They should follow the caret column, as a split typed at that column would. Also, breaking a long line at its very start copies all of its text, which should not be needed.

Today SplitLine handles a caret beyond the line's length by opening an undo group, recording a caret move, setting caret_.X to len and calling itself again. The inner call then does the real split with x equal to len. That works for the text and for undo. But the same len is what the bookmark adjustment and MovePositionsSplit see. So every bookmark with X at or past len goes to the next line with len subtracted, and a bookmark between the text end and the caret column lands on the lower line when it should stay above. The text split point and the column that marks follow are two different things in this case. The recursion can't express that.

I'll pull the body that does the actual split into a private SplitAt(y, x, adjustX). x picks where the text is cut, and adjustX drives the bookmark lambda and MovePositionsSplit. The normal path passes the caret column for both. The past-end path passes len and the caret column. I prefer this to adding a correction step after the recursive call, because that would mean undoing bookmark moves that had already happened. The undo record stays a single uaSplit inside the existing group, so replay is unchanged. One thing changes in the trailing-blank trim: it returns the caret to caret_.X as captured before the trim, not to the x parameter. In the past-end path caret_.X is len during the split, and the caller moves it on to x afterwards.

While I'm in there, the column-0 case gets its own path: idx is 0 and the line is not empty. Rather than copying the whole string out, erasing it and inserting it below, I insert an empty item in front. The text and its colors then stay with their existing item, now at y+1. The line's own marks must still end up on the upper line, as they do today when the original item is emptied in place. So I move LineFlags, LineState and the read-only and outline bits of ItemFlags up to the new item and clear them on the lower one. Anything else kept per item probably now travels with the text rather than staying above. I need to check that no caller depends on that. An empty line at column 0 still takes the ordinary path.

The declaration goes into the class's private section next to the other line helpers. The column-0 split leaves an empty upper line, so the trim does nothing there. The past-end split trims only what the text before len had.

Tests should cover these cases. First, a line of five characters with the caret at column 9 and bookmarks at columns 7 and 9: after Enter, the first stays on the upper line and the second sits at column 0 below, and undo gives back the original line without padding. Second, a split at column 0 of a styled, flagged line: the text and colors end up below and the flags stay above. Third, bookmarks at column 0 move down in the column-0 split and stay above in the past-end split.